When a record is edited or deleted, the program cannot reliably tell whether the row still holds what the user saw. Texts written by older versions, or cut short by a zero byte, never match as the program reads them. And when the database cannot be written (a read-only file, a locked folder, an account without rights), the user only gets a generic failure. Edits should match rows as they read, and the user should be told plainly when writing is impossible.

The driver interface offers only generic binding and tableColumnsSql. The shared engine has no per-driver way to compare a stored text with what it read. In SQLite, older files hold single-byte texts, and a read text ends at its first zero byte, so a plain equality on the column misses rows that look identical on screen. I want the check inside the write's own WHERE clause, not done by reading first and comparing afterwards, so that the check and the write happen as one step. So the interface gets a fragment builder, sameTextSql, paired with bindSameText. The pairing is needed because the number of parameters differs: SQLite binds the UTF-8 form and then either the Latin-1 form or, when any character is 256 or above, the UTF-8 form again, while MySQL binds one value. Both sides must agree.

Failures need the same per-driver treatment. writeRefused says whether the last failure was the database refusing the write; for SQLite that means READONLY, PERM or CANTOPEN, and the flag is reset on each prepare. cannotWrite can tell the user before any write is attempted. Its default is empty so that drivers which cannot tell need not implement it. The wrapping driver has to forward all four methods. Tests should pin down three cases: a Latin-1 row matches its read text, a text with an embedded zero byte matches its prefix, and a read-only file reports the refusal.